With four Argon2id lanes and room in the address space for only some of their thread stacks, hashing can crash the process. Older libargon2 (before 20190702) does not wait for the lanes it already started when a later one fails to start. Those lanes keep running against a frame that has returned, and our retry also hands back memory they may still be writing to. When the process cannot have all the lane threads at once, hashing should fall back to a single thread and produce the same tag, without crashing.

Today `map_argon2_memory` maps the Argon2 memory with `mmap` and reports `ARGON2_MEMORY_ALLOCATION_ERROR` only when the mapping fails. `argon2id_hash` runs `argon2_ctx` once. If the result is `ARGON2_THREAD_FAIL` with more than one thread, it calls `release_left_mapping()`, sets `ctx.threads` to 1 and retries. That works when the very first lane thread is refused, for example by `RLIMIT_NPROC` or a pids limit. It breaks when some lanes start and a later one does not. This is what happens under an `RLIMIT_AS` that has room for a few thread stacks but not all of them. The older libargon2 returns without joining the lanes that are already running, so they keep working in its dead frame. Our retry then also unmaps the memory they are filling. Either problem can take the process down.

I cannot make libargon2 join its threads, and a limit check up front cannot be trusted. The cause may be a process count, a cgroup, or address space for stacks, and each depends on what else is running. The only reliable test is to try. The allocate callback is the right place for it, because it runs after the memory is mapped (so its size is already counted) and before any lane starts. There I start n threads that each block on a mutex held by the caller, so all of them are alive at the same moment. Then I release the mutex and join them all. If fewer than n started, I unmap the memory, record the refusal in a thread-local flag, and return the allocation error. libargon2 then fails cleanly with no lane running. The joined threads' stacks probably stay in the C library's cache for the real lanes to reuse, which makes a later refusal unlikely. The thread count reaches the callback through a thread-local, because the callback receives only the pointer and the size.

In `argon2id_hash` I retry single-threaded when either the flag is set or the result is `ARGON2_THREAD_FAIL`. The two cases need different handling of the mapping. After a refusal in the callback, nothing is mapped and nothing is running. After an `ARGON2_THREAD_FAIL` (another process took the room after my check), lanes may still be writing to the first mapping. In that case I drop our record of it (`argon2_mapping = {}`) instead of unmapping it. Leaking the mapping is better than pulling it away from a running lane. I also clear `*memory` at the top of the callback, so every error path leaves libargon2 seeing null.

There are a few edge cases in the probe. A `new (std::nothrow)` for the handle array can fail, which leaves zero threads started and counts as a refusal. The mutex lives on the probe's stack, which is fine because every thread is joined before the function returns. When the thread count is 1, the probe is skipped entirely.

The existing test for refused threads still applies. A new test should set `RLIMIT_AS` to the process's current size plus 64 MiB plus a few MiB of room, at several room sizes. It should be a fresh process where no thread has run yet, so no stacks are cached. It should hash 64 MiB over four lanes, lift the limit, hash again, and require identical tags. An exit code should distinguish a setup failure from a hash failure and from a mismatch. Under ASan the test has to be skipped, because the sanitizer reserves more address space than such a limit allows.